There is no way to export a game for use in spreadsheets. From the game list, users want to write the current row's game, with its characters and their provinces, to two files in a folder they choose. Cancelling the folder choice should write nothing.

The test double for the user-facing dialogs already scripts file choices. `chooseFile` queues names in a deque, a null string stands for a cancelled dialog, and `fileName` pops from the front. There is no matching folder chooser, so a test of the new export command cannot pick a destination or cancel it. I'm adding `chooseFolder` and a `folderName` override in the same style. I'm not reusing the `files` queue, because that would blur which dialog a test meant to answer. An empty queue and a queued null string both return nothing, which reads as a cancel. I also record each chooser's title in `folderTitles` so a test can check which prompt was shown.

The dialog interface still needs a `folderName` virtual with the same signature, and the real implementation needs a directory chooser. The main form's `ExportGameAsCSV1Click` keeps `exportFolder_` as the starting point for the next chooser. Tests should pin down three things: both files appear in the chosen folder with the game's characters and their provinces, a cancelled chooser writes nothing, and the remembered folder is offered the next time.